Fetching a URL's text pumps the event loop while it reads, and the window that owns the HTTP transfer can be closed during that time. When that happens the fetch keeps using a destroyed transfer object. Instead, the fetch should stop cleanly and return an empty result.

FetchUrlText takes an HttpTransfer by reference, which is probably owned by a window. It calls OpenURL, then loops. Each pass reads a chunk of up to 1024 characters with GetChunkText and calls QCoreApplication::processEvents before and after appending the piece. Any of those event passes can let the user close the window. The transfer would then be deleted, and the next failed() or GetChunkText call would touch freed memory. OpenURL may pump events itself, so that call is a risk too.

Reordering the loop can't fix this, and neither can dropping processEvents, because that would freeze the UI. So I watch the object with a QPointer, which works because HttpTransfer is presumably a QObject. I check it right after OpenURL, where it is combined with the failed() test, and again after each processEvents call. If the object is gone, I return an empty QString, the same result a failure gives. The final failed() check after the loop is only reached while the object is still alive, because every exit from the loop is guarded. Callers already treat an empty result as failure, though that is worth confirming. A test should destroy the transfer from inside the event loop mid-fetch and check that an empty string comes back without a crash.